Two things are missing from the form view. A user who knows the medium's propagation speed has no quick way to apply it to the segment they have picked. They want a velocity calculator button next to the velocity field that sets the selected segment's velocity. Also, once a file is loaded, the scale bar should show the interval where the leak may lie, and that marking should follow the cursor.

At present DrawScaleBar collects the used segment lengths and draws the bar with the total pipe length, and then it repaints. It marks nothing about the leak. AfterCursorMove updates the time delay, the distances and the cursor, but it never redraws the scale bar. I want the bracket to come from doc_.LeakInterval. I draw it only when there are segments, a file is loaded, and LeakInterval reports success. The from/to distances map to pixels through SliderPositionFor over the total length and the bitmap width, the same mapping the slider uses, so both stay consistent. Because the interval depends on the cursor, AfterCursorMove has to call DrawScaleBar before DrawCursor.

On the view side, a new button calls a velocity-calculator hook. Its result reaches SetSelectedSegmentVelocity. That method returns early when segmentSelection is negative, and otherwise sets the velocity on the document and refreshes everything. The button's enabled state follows velocityEnabled. Tests should cover these cases: no bracket before a file loads, the bracket moving with the cursor, and setting a velocity with no selection doing nothing.